A double click on an image control or a label currently raises Click twice: once for the first press and release, and again on the release that ends the double click. The runtime these forms follow reports a double click as press, release and Click, then DblClick and a release, with no second Click. Handlers that toggle or open something on Click therefore fire twice. Picture areas and labels should raise Click exactly once and then DblClick. They should also agree with the pane's face, which already treats the second press of a double click this way.</target>

Today Image and Label each override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent with the same copied logic around a `pressed` flag. A left press arms it. A release with the left button inside `rect()` emits Click. The double-click handler emits DblClick but also sets `pressed = true`. That line is the bug: the release that follows the second press finds the flag armed and emits a second Click. The Pane event filter gets this right on its own, using `downButton` and `afterDoubleClick`, so there are three copies of one rule and only one of them is correct.

I want the rule in one place: a small tracker that takes the control and a raw QEvent and reports a step (None, Down, DoubleClick, Up, Click, Move). It keeps a single `armed` flag. A press arms it only for the left button. A double-click press always disarms it and reports DoubleClick for the left button, or a plain Down for any other button. A release reports Click only if the control is armed, the button is left and the point is inside the control's rect; otherwise it reports Up, and either way it clears the flag. A type check returns None for anything that is not a press, release, double click or move. Pane can then switch on these steps. Down calls MouseDown, DoubleClick calls DblClick, Up calls MouseUp, and Click calls MouseUp and then Click. This keeps what Pane does today: non-left second presses still give MouseDown, and the release after a double click still gives MouseUp without Click. Pane's other default branch still calls MouseMove, so I should check that the code before the switch already limits it to mouse event types, because None would now fall into that default.

For Image and Label I override `event()` instead of keeping the four handlers. That lets one template, `raiseMouseEvents`, serve both classes through their `Click`, `DblClick`, `MouseMove` signals and `Index()`. It returns true for mouse events, so QWidget::event and QLabel::event never see them and the base mouse handlers no longer run. For Image that costs nothing. For Label it probably means any QLabel mouse interaction, such as text selection or links, stops working; I should confirm no label relies on that. The `pressed` members become a `ClickTracker clicks` member, and both headers should say that a double click raises Click once and then DblClick. Pane's source now needs only QEvent rather than QMouseEvent.

Edge cases. A left press released outside the control gives Up, not Click. A right press while left is held disarms the tracker, so the later left release does not click, which matches the old flag. A right double click gives no DblClick and no click. Move is reported whatever the buttons are, as before, so it still depends on mouse tracking being on.

A test should drive synthetic events through an Image and a Label: press, release, double click, release must emit Click once and DblClick once. A release outside the rect must emit nothing. A right-button double click must emit neither signal. For Pane, the same sequences must keep the MouseDown, MouseUp, Click and DblClick order it produces now.